The main window's unit references in the `main_window` namespace have names that say nothing about what they do, such as 超级列表框1, 编辑框6, 选择夹1 and 按钮11. They are generic widget-type labels with running numbers. Tests and handlers that touch the window are hard to read and easy to get wrong, because you cannot tell the sample-path field from the result-path field without opening the layout. The screenshot test, like the other tests, should use descriptive names for the lists, edit boxes, tab pages, labels, buttons and drop targets. Behaviour and layout must stay exactly as they are.

Today the screenshot test fills the main window with sample data through the `mw::` handles: 超级列表框1, 超级列表框2 and 超级列表框3 for the three report lists, and 编辑框1 through 编辑框9 for the edit boxes. It then selects row 1 of the third list and finds the tab widget through 选择夹1, so it can step through every page. Nothing is broken. The problem is that each handle names only a widget kind and a number, so every reader has to map numbers to meaning in their head.

The layout names are being replaced across the main window with names that describe each unit's role. Once the header that declares these handles changes, every user of the old names stops compiling, this test included. So this file has to move along with the header. It cannot be left for later.

I'm taking the mapping from what each unit does, which the other tests confirm. The first list is the experiment list and becomes `experimentList`. The second holds confirmed signatures and becomes `confirmedList`. The third holds identification results and becomes `identificationList`. Edit boxes 1, 3 and 2 hold the sample path, class and signature, so they become `samplePathEdit`, `sampleClassEdit` and `sampleSignatureEdit`. Boxes 4 and 5 become `confirmTypeEdit` and `confirmSignatureEdit`. Boxes 6 to 9 are the page-three result fields and become `resultPathEdit`, `resultClassEdit`, `resultSignatureEdit` and `resultTypeEdit`. The tab widget becomes `pages`.

One trap is that the old numbering does not follow the order of the fields. Here 编辑框3 is set to the class "png" and 编辑框2 to the signature, so a blind numeric swap would cross the two wires. I'm checking each assignment against the value it receives: the path gets the path string, the class gets "png" or "CHK", and the signature gets the hex string. The row-commands test pins this down independently. It checks that `confirmTypeEdit` mirrors `sampleClassEdit` and that `confirmSignatureEdit` mirrors `sampleSignatureEdit`.

I considered keeping the old names as aliases next to the new ones, so that files could move over one at a time. I decided against it. Two names for one unit is the kind of confusion this rename is meant to remove, and the compiler already finds every place that needs updating. This test's sample data, check states, selected row and tab loop stay exactly as they are. The Chinese strings that are data stay untouched: the "未知类型" cell and, elsewhere, the tab titles the main-window test compares against. Only identifiers are renamed, never text the user sees.

Nothing else in this file depends on the old names beyond what I've covered. The other test files that use these handles (row commands, the desktop program test, the main-window layout test) need the same treatment. That includes the label, the home-page button and the two drop targets, which become `sortDirectionLabel`, `homePageButton`, `experimentDropTarget` and `identificationDropTarget`. No new test is needed, because the existing tests already pin the behaviour: the layout test checks that units sit at their recorded geometry under their parents, and the row and program tests check field contents and sorting. If those still pass and the screenshots still show every page with the same sample data, the rename has changed nothing but the names.